The archive editor can silently overwrite archive.htm or archive.txt if another run or edit changed them after it loaded. To refuse such stale writes, it has to know exactly what its own writes put on disk, so a later write can tell whether the files still match.

Today ReplacingFile opens a temporary file, writes each line with CR LF through WriteLine, and Commit puts it in place. It keeps no record of what it wrote. The editor will compare digests of the two files on disk against what it last loaded or wrote. After its own Write, it could read both files back to refresh that record. I would rather have the writer keep a running ContentDigest of every byte it passes through WriteLine and expose it through digest(). That avoids a second read of each file and describes exactly the bytes this object produced.

Open must reset the digest, because each opening starts a new file. WriteLine adds the line and then "\r\n", which match what it writes. If a write fails, the digest may include bytes that never reached the disk. That does not matter, because write_error_ makes Flush and Commit report the failure. I still need to check any other write path in the class and feed it into the digest too. The header needs to include content_digest.h.

A test should pin down that, after writing some lines and committing, digest() equals a digest read back from the final file. It should also check that a second Open starts the digest fresh. The check probably uses DigestOfFile.